The sweep runner can only fly the candidates of a full grid, and once it starts it runs to the end. A background caller, such as a window with a progress bar, cannot stop a long sweep part way through, and it cannot fly some other list of candidates (for example, chosen rows whose texts it already has) through the same block-ordered, multi-threaded, memory-bounded machinery. I want a sweep to be cancellable from another thread, with the caller told whether it finished. I also want the parallel running to work for any numbered set of candidates, not just a grid.

Today runSweep takes the grid, uses grid.size() as the total, and builds one CandidateFlyer per worker that holds a reference to the grid. The grid is the only source of candidates because the flyer works out each candidate's texts itself through m_grid.position and the axes. The blocking, the in-order handing on, the bad_alloc fallback to the calling thread and the rethrow of other failures are all general. Only the flyer's dependence on the grid ties them to grids. So I pull the loop out into runCandidates. It takes a total and a FlyCandidate callback (flyer, index) → SweepRow. runSweep becomes a thin wrapper over it. The flyer loses its grid member and gains a fly that takes input boxes and texts, plus a grid overload built on top of that. This is simpler than making the grid abstract, and callers with their own texts need no grid at all.

For cancellation I add a pointer to an atomic bool in SweepOptions, null by default, so existing callers are unaffected. Workers check it before each new candidate, and the calling thread checks it before its leftover and remaining work. After a block, if the flag is set, I return false without swapping or handing on that block, because some of its rows were never flown. Rows from earlier blocks have already gone out, so the caller keeps a clean prefix in index order. A zero total returns true, and a normal finish returns true after the final handOn.

Tests should check these things: cancelling before the start hands on no rows and returns false; a run with no cancel gives the same rows as before; and runCandidates with a custom callback yields rows in index order for several thread counts. The progress line moving into its own header is a separate tidy-up that belongs with this.